The GUI holds knowledge that belongs to the kind descriptions. The design panel works out each setting's default value for the inspector in its own static function. The designer keeps a hard-coded table of default sizes for new controls, and the table covers only some kinds. Any other kind gets an empty size when it is put down. So the panel and the designer can drift from what the descriptions say, and adding a kind means editing GUI code. The inspector's greyed defaults and the size a control first takes should both come from the kind descriptions.

Today DesignPanel::defaultValue turns a SettingSpec's fallback into a desc::Value by type. Integers and booleans come from fallback.number. Strings and a one-item string list come from fallback.text. A color becomes a named identifier when isNamedColor holds, and an integer otherwise. Enums index members. Sets are built from the bits of the fallback. References and events get empty reference and handler values. None of this depends on Qt, so it belongs beside the specs rather than in a widget class. I move it to a free function, desc::defaultValue, declared in description/Blueprint.h, which the panel includes. fillPage then calls that function. The static member and its header declaration go, but the comment above the declaration in the panel header still needs cleaning up. Other callers, probably tests, need a look to move them to the new name.

Designer::defaultSize is a table of nine kinds, TImage through TMemo, and it returns an empty QSize when the kind is not in the table. I want the size to live on the kind's row, so KindSpec gets a defaultSize Extent with width and height. addControl looks the kind up with desc::findKind and builds the QRect from that extent. An unknown kind now gives zero by zero, where the old table gave a default, invalid QSize for kinds it did not know. The kind rows need the same nine sizes filled in, and every other row starts at zero unless I give it a size. I drop the static so nobody keeps a second source.

Tests should check that defaultValue gives the same results as before for each type. Edge cases are a named versus a plain color, a set mask with several bits, and an empty string-list fallback giving no items. They should also check that adding a TButton gives 75 by 25 and an unlisted kind gives an empty size.